When two windows or programs edit the same attachment row of an equipment card, saving one window's edit silently overwrites the other's. Saving should write only the cells the user changed. When someone else changed one of those same cells meanwhile, the user should be asked which value to keep instead of losing either edit unnoticed.

Today AttachmentModel::writeRow hands the whole edited row to m_store.update. When the row is first edited, it keeps only m_before, the row as it was read, and uses it just to restore a stored row that the user emptied. So every cell is written back, including cells another program changed after the row was read. To find a real clash the model needs a record of what each cell held at read time. I'll keep a RowSnapshot, m_read, taken from m_before when the row first becomes dirty, and pass it to an update that compares per cell and returns FieldConflicts.

The conflicts go back to the caller through an optional pointer. Until the user answers, nothing is written and the row stays dirty. The answer is settled in the snapshot, exposed as dirtyRead(), and a cell whose stored value the user took shows that value after the write. A caller that passes no pointer gets an error instead, so no clash passes silently. FrmEqufujian has to loop until nothing conflicts, and if the user keeps editing, done() must keep the window open. A test should pin down that only changed cells are written, that a clash writes nothing, and that taken values show in the row.